When an effect's Start, End or Name is changed after the sequence has indexed its windows and names, the timeline can miss it. The length, play end and find-by-name can go stale unless the effect happens to be selected. Any change to these values, however it is made, should reach the timeline at once.

Right now AttribDesc::SetInt and SetString write straight through ValuePtr and tell nobody. Apart from the commands that move, add or delete effects marking the index stale, the sequence only learns of window or name changes by re-checking the selected effects in RefreshIndex. So a driver, a rehearsal putting values back, or a setter call on an unselected effect leaves LastFrame and FindEffect stale. I don't want to keep widening that polling. Instead every write path reports to the effect, and fxBase::ValueWritten calls the sequence's Revise only when the pointer is _nStart, _nEnd or _sName. The attribute setters are one of those paths. Other attributes stay cheap.

In both setters I return early when the value is unchanged, so writing back an equal value does not revise. TYPE_TIME clamping still runs first, so the comparison is made against the clamped value. SetBool and SetFloat can stay as they are, since no indexed member is a bool or a float. Tests should set End through FindAttrib("End")->SetInt after the windows are indexed and expect LastFrame to follow. They should also rename an unselected effect through the Name attribute and expect FindEffect to see it.